Saving a document builds its whole content in memory as one byte array before anything reaches disk. For large documents, that doubles peak memory and serialises content generation and disk I/O. Saves should be able to stream content to the file in pieces as it is produced, and still fail cleanly on errors.

Today DescriptorWriter is a standalone class. It takes bytes through write(const char*, size_t) or a QByteArray overload and is closed out with finish(). Document::writeToPath calls dataOfType once, holds the full QByteArray, then hands it to the writer. I want the document to write into an abstract byte sink, so a pipelined sink, an encrypting sink or a plist writer's writeTo can sit in front of the file writer. The smallest step on this side is to make DescriptorWriter derive from the ByteSink interface. I'll mark the raw write override and give it a virtual destructor through override. The QByteArray convenience overload stays a plain inline forwarder. finish() stays writer-specific and non-virtual, because the descriptor's sync semantics belong here, not in the interface.

The failure contract is unchanged. The first error is kept in errorString, nothing is written after a failure, and the descriptor is neither closed nor left with O_DIRECT. Callers now have to check two sources of failure. If the writer reports an empty errorString, the content source failed, and the caller falls back to its own message. Tests should pin that a sink chain reproduces the bytes a single in-memory write produces, and that a refusing sink makes the chain fail.